Taking a snapshot of a picture stretched over a backing costs more than it should. Every call builds a fresh result, and the backing image passes through an intermediate 32-bit form before becoming a 24-bit BMP, which it may then be scaled from again. Snapshots are taken repeatedly, so callers want the result written into a buffer they keep and reuse. Output must stay the same, and be empty when the picture is not whole.

Today SnapshotOfStretchedPicture first rejects non-positive sizes and anything over kMaxPicturePixels. It then runs ScaleBmpRows to get 32-bit rows at backing size, packs them with Bmp24FromRows, and, when the requested size differs, runs ScaleBmp24 on that. So each call allocates the 32-bit rows, the packed BMP and possibly a second BMP, and it returns a new Bytes every time. I want to change the signature to write into a caller's Bytes so its room is reused, and update the header comment to match. The scaler is gaining a path that packs straight into 24-bit rows, so ScaleBmp24Into and ScaleBmp24 can produce the file image without the 32-bit detour. When width and height equal the backing size, I scale the picture straight into `into`. Otherwise I make the backing-size image with ScaleBmp24, clear `into` if that comes back empty, and scale it into `into`.

I'm dropping the explicit size and pixel-cap guard. I still need to check that ScaleBmp24Into and ScaleBmp24 reject bad sizes and oversized targets themselves, and clear `into` when they do. Every caller has to switch to passing a buffer. Tests should check that the output matches the old result for both the same-size and different-size cases, that a picture that is not whole leaves `into` empty even when it held earlier content, and that reusing one buffer across different sizes gives correct results.